The player refuses any module file larger than 64 MiB without reading it. A valid XM module with large sample data can go past that size, so genuine modules are turned away. The cap should sit above anything a real module can be, and still refuse files too big to be modules. The limit and its reason should be documented.

Today PLAYER_MAX_FILE_BYTES is 64 MiB. Its comment only says the biggest modules are a few megabytes, and it gives no bound from the format. I add up what XM allows. There are up to 256 patterns, each with a packed size counted in 16 bits, so about 16 MiB in all. There are 128 instruments of up to 16 sample headers each, which is under 1 MiB. Everything else is sample data. I raise the cap to 128 MiB, which leaves more than 100 MiB for samples, and I write that arithmetic into the comment so the number can be checked later. Still, a file-size cap is better than no cap: reading a huge non-module file whole wastes time and memory.

The file loader calls ReadModuleInput with MODULE_SIZE_LIMIT. That should become PLAYER_MAX_FILE_BYTES, cast to uint64_t, so there is one limit. MODULE_SIZE_LIMIT may then have no other users and needs a look. PlayerLoadFile still takes maxBytes and stays below 2 GiB, so the new cap fits. A test should pin that a file of exactly the cap is read, and that one byte more is refused unread.